When a TMX file nests a tileset inside a tile, and the inner tileset lists a tile with the same GID as the outer one, the outer tile's later properties go into a dictionary the map no longer holds. Both tiles' properties should land in the map's entry for that GID.

Right now, unless it returns early, `startTile` makes a fresh `CCTMXProperties`, stores it in `m_tileProperties` under the GID, and releases it. `element.properties` then points at that dictionary. If a tile with the same GID opens while the outer tile is still open, `setObject` replaces the outer tile's dictionary. The map probably drops its reference to it at that point, so the outer element is left holding a pointer to a freed dictionary. Any `<properties>` the outer tile parses afterwards write into freed memory and never reach the map.

My fix is to look the GID up first. If a dictionary already exists, I clear it with `removeAllObjects` and reuse it. Otherwise I create one as before. This keeps the existing rule that a re-listed tile starts with no properties, and every open element keeps writing into the one live dictionary. The test should pin the nested case: GID 1 ends up with both "inner"=1 and "outer"=2. The existing replacement test should still pass.